When a browser connected to the chat WebSocket stops reading, the bridge should stop taking output from the slot array instead of storing it all in its own memory. Output should wait on the slot side, within that side's existing caps, so a slow or stalled browser cannot make the bridge's memory grow. When the browser reads again, every byte should still arrive, in order and in the same frames. An empty binary message from a browser should be dropped without disturbing the messages that follow it. Tests should cover both behaviours.

The bridge sits between a browser's WebSocket and a slot end in the slot array. What the slot sends, the bridge reads and writes to the browser as one frame per packet. It queues pending output in `m_queue` and counts it in `m_queuedBytes`. I suspect it keeps reading the pair whether or not the browser is taking anything, so the queue grows with whatever the slot sends. The fix in the bridge is to stop reading the pair while its write queue is backed up and to resume once the browser drains it. The slot side then meets its own caps, and `slot.send` starts returning false. Closing works the same way: the close frame waits in the queue like any other output, and `m_closingDeadline` cuts a browser that takes no more. I am rewriting that member's comment to say this.

Testing this through QWebSocket in the test process does not work, because Qt reads the socket eagerly into its own buffer. A browser built on it would never look stalled. So I want a browser on a raw descriptor: `::socket`, with `SO_RCVBUF` set small (8192) so the kernel cannot hide much. It connects to the gateway's port on loopback and reads only when the test asks, using `recv` with `MSG_DONTWAIT` inside `QTest::qWaitFor` so the event loop keeps the server running. It has to send the same upgrade request that `upgradeAnswer` builds. Rather than copy that header text, I move it into an `upgradeRequest(host, origin)` helper that both use. After connecting, the raw browser reads until it sees the blank line ending the answer's head and does not count those bytes. Only frame bytes count towards `received`.

The new test, `unreadOutputStaysInTheSlotArray`, waits for the single slot end to appear. It then offers 16 MiB in packets of `WebClientBridge::messageLimit` bytes, sending until `send` refuses and processing events in between, for at most 1000 turns. If the bridge still buffered without bound, nearly everything would be taken. So the test requires that less than half of what was offered was accepted. That bound is loose enough not to depend on exact kernel buffer sizes, and it still catches a bridge that reads regardless.

The second half checks that nothing is lost. Each accepted packet becomes one unmasked server frame. As long as `messageLimit` is above 65535, which it probably is, the frame header uses the 64-bit length form and is 10 bytes. The browser should therefore receive taken / packet size × (packet size + 10) bytes, and `readUntil` waits for at least that many. If the bridge dropped output while paused, or never resumed reading the pair, this wait times out. Because `taken` is a whole number of packets, the division is exact.

Separately, a browser may send an empty binary message, and there is nothing to pass on for it. In the existing round-trip test I send one before the real messages. The slot side's expected list stays as it was, so the test pins that the empty message is skipped and causes no disconnect or stray packet. The bridge needs to ignore zero-length messages explicitly if it does not already, which I still need to check.

Other changes travel with this. The bridge source picks up `<algorithm>` and its header `<chrono>`, probably for clamping reads to the queue's room and for the deadline duration. Edge cases to keep in mind: reading must resume when the queue falls below its threshold, not only when it is fully empty, or throughput stalls. A browser that closes while reads are paused must still be cleaned up, and the closing deadline covers the case where it never drains.